On monitors scaled above 100%, the rate chart draws at its fixed 96-DPI sizes. The frame, margins, label offsets, fonts and pens all come out small and cramped, and they do not match the rest of the window, which does follow the display scale. The chart should scale every vertical and horizontal figure with the window's DPI. At 96 DPI its appearance should stay exactly as it is now.

Today the chart's layout is a set of constants for 96 DPI. The frame runs from y 1 to y 264, the base value sits on y 128, and one pixel stands for 0.01. The 24-pixel margin, the summary rows at 8, 24, 40 and 56, the label offsets and the maximum history step are constants too. ChartRow turns a value into a row using those numbers directly, and DrawRateChart takes only the record, the DC and the horizontal span. Nothing in it knows the window's DPI, so a high-DPI monitor gets the tiny chart.

I'll give DrawRateChart a dpi parameter that defaults to 96, so existing callers and tests keep today's behaviour. I'll also add a ChartRow overload that scales the zero line and the pixels-per-unit before doing the same trunc-and-clamp through ChartPixel. NaN should still land on the scaled zero line. Inside, a small helper will scale each figure, and the helper functions will take it. The halo outline and the empty-plot check (b - a - 48) need scaling as well. Callers probably have to pass the window's DPI and redraw when it changes.

Tests should pin down that ChartRow(v, 96) equals ChartRow(v). At 192 DPI the zero line should sit at the scaled 128, a value of 1 should rise by the scaled 100, and NaN and infinities should still clamp to the scaled zero line and to the limits.